When a band is taller than a whole page (for example a detail band whose stretching memo holds hundreds of lines), the report prints it from the top of a fresh page and whatever does not fit runs past the page's end. Nothing tells the user that content was lost. This should be reported in the report's warnings, naming the band, and also written to the application log with the report's name. That way someone can see which report and band need fixing. Rows after the oversized band must still print normally.

Right now, when a band that is not fixed in place does not fit and the page is not fresh, the band layout calls newPage() and then places the band with no further check. If the band is taller than the content area, it goes at the top of its page and spills past m_contentBottom. Nothing records this in m_doc.warnings. I don't want to split bands across pages. So after the possible page break I check the same condition again, m_y + bandHeight against m_contentBottom with kEps. If it still fails, I call warn() with the band's name, falling back to a generic word when the band is unnamed. Fixed-place bands stay out of this check, as they already are for the page break. Because warn() deduplicates by text, a band that overflows on many rows produces a single warning. I'm also making warn() send each new warning to qWarning with m_t.name, so it shows up in logs and not only in the returned document.

While I'm in this loop, I'm pulling the text component kinds out of the switch into an isText(c) branch that pushes its item and continues. The switch then keeps only the non-text kinds, with a default that continues. I still need to check that isText covers exactly Label, DataField, Memo, Calc and System, so no kind changes path.

The test uses a detail band named ppDetailBand1 with a stretching memo over three rows, the middle row holding 400 lines. It should pin down three pages, the last row ("depois") still printed, and exactly one warning that mentions ppDetailBand1.